The fake device model used by the wx view tests repeats the real model's 17 notification signals by hand, and it repeats the real model's ten-call sequence of setting notifications on connect. Nothing checks that the two copies stay the same. If someone renames a signal, changes its type or reorders the connect notifications in the real model, the fake can drift quietly, and the tests keep passing against a contract the program no longer has. The fake should get its signals and its connect-time setting notifications from the same definition the real model uses, so the two cannot diverge.

Right now FakeModel derives only from boost::signals2::trackable. It declares confirmQuit, quitConfirmed, connected, disconnected, the setting signals, delayApplied, bitrateChanged, dataChanged and dataReceived itself, with the same names and types as _Model. _Model has its own copy of that block. Each class's connect path also fires the ten setting notifications in the same order: ssMask, targetPower, expectedBytes, spiMode, bitorder, ssPolarity, bitrate, outputEnable, delay, delayUnit. In the fake that happens in emitConnectSequence, and then connected follows. app::wireViewAndModel works on both only because the names happen to match. The header comment says this is intentional, but nothing enforces it.

I want to move the signals into a shared base class, _ModelNotifications, in model/model_notifications.hpp. Both classes derive from it, ahead of trackable. The base also gets a helper, announceSettings, that fires the ten setting notifications in the fixed order. Both connect paths call it, so the ordering lives in one place. I considered a static_assert or a compile-time test comparing the two sets of signatures. That would only catch drift. A shared base removes the duplication outright, and the wiring template still sees the same member names, so it needs no change. Making the signals virtual or abstract has no use here, because they are data members that the view connects to.

There are some things to watch. The doc comments on confirmQuit and delayApplied currently sit in _Model, so they need to move to the base. The fake's header still needs its DataSpiMode and similar aliases for its receivers, since only the signal declarations go away. The fake inherits from trackable as well as from the base, and I should check that the base does not derive from trackable too, because that would make it an ambiguous base. The fake's comment should say that it shares the base and produces the connection's setting notifications through the same code. Where a single setting changes, the code still emits that one signal directly, so announceSettings is only for the connect sequence. Other places that construct or wire either model probably need only the new include.

For tests, the existing view tests should keep passing unchanged. I would add a test that connects the fake, records the order of notifications and checks the ten settings followed by connected. Ideally a matching test runs against _Model through the same announceSettings call, so both orders are pinned by one expectation.